Holding a note on the ADSR envelope for a very long time (hours) must not eventually break it. The per-stage sample counter should never overflow during a sustained note. Attack, decay and release timing and levels should stay as they are.

Right now `AdsrEnvelope::next()` is only declared here and defined elsewhere. Its comment gives no limit on how long a note can be held. If the counter keeps advancing while the envelope sits in sustain, or while it is idle, it probably wraps after long enough and confuses the stage logic. My fix is to count only in the timed stages: attack, decay and release. Whenever a stage ends I reset `counter` to zero. Sustain and idle just return `level` and never touch the counter. I am defining `next()` inline with a switch so the per-sample path stays cheap. That means the old out-of-line definition has to be deleted so there are not two definitions.

Some details need care. When attack reaches `attackSamples`, it falls through into decay on the same sample so no sample is wasted. When decay ends, it holds the reached level as sustain. When release ends, it sets the level to exactly 0 and goes idle. I accumulate the increments in double before casting back to float. Tests should hold a note in sustain for a very large number of samples and check the level stays constant. They should also check that release lands on exactly 0 and goes idle, and that the attack-to-decay handoff happens on the expected sample.